When a MIDI song has a dense burst of events due at once, the per-tick limit only caps how many events are dispatched. It treats a SysEx or a note-on that starts voices the same as a cheap controller change, so heavy ticks still overrun. The limit should reflect how much work each event actually causes, so playback stays smooth under load.

Right now DueEventsEnd takes a plain event count as its budget. It clamps the scan to next plus that count and advances while events are due before until. Every event weighs the same, but they don't cost the same. A note-on with nonzero velocity starts voices that then have to be rendered. A SysEx message does work that grows with its length. A controller change is trivial. I'll give each event a weight by status nibble. Note-on with velocity is heavy, while note-off and program change are cheap. SysEx, like every other 0xF0-range status, gets a base cost plus one unit per 16 bytes of SysExLength; a note-on with zero velocity costs 2, and everything else costs 1. The budget becomes a uint64_t pointer that is decremented as events are consumed, so one budget can be shared across calls within a tick and the caller can see what is left.

There are two edge cases. First, the first due event is always taken even if it costs more than the remaining budget, so a single huge SysEx can't stall playback forever. Second, the subtraction clamps at zero instead of wrapping. Every caller has to switch to passing a pointer to a cost budget, and probably has to rescale its old count-based constant. Tests should check that a mix of cheap events passes a budget that heavy ones exhaust, that the first event always advances, that the budget never underflows, and that events not yet due are never consumed.